A headless run always builds the Qt application up front, so even a script that takes no screenshot pays for loading the fonts, which is most of a short run's cost. I want that cost paid only when something is drawn. I also want a `--timedemo FILE` mode that reports how long the play took in game time, wall time and processor time.

Today `RunOptions` holds only the seed. The header says `run` needs a QGuiApplication only for screenshots, and `main` builds a `QApplication` on the stack before calling `runFile`. So every headless run starts the GUI and loads fonts, even when no screenshot comes. The header should also say `QApplication`, since that is what `main` creates.

The hook that knows "the first screenshot is now" is the screenshot command inside the runner. So I will pass a `std::function<void()> startGui` in `RunOptions` and call it only when `QCoreApplication::instance()` is null. I prefer this to having the runner build the application itself, because the runner stays free of argc/argv and whether the application's platform is offscreen stays `main`'s choice.

The existing check that `qobject_cast` finds a `QGuiApplication` still applies. If a caller already made a non-GUI core application, that check still rejects the screenshot. If `startGui` is null, the run should behave as it does today.

For timing I will add a `PlayTiming*`, forward-declared so this header does not pull in the timedemo one. `run` records into it after the play. Tests should pin down three things: a script without screenshots never calls `startGui`, a second screenshot does not call it again, and the timing receives the final virtual time.